Some long layout rows still come out worse than their best split. The cases are rows where a class of growing constraints keeps part of its room while Min constraints are held at their bounds. In SpaceBetween, SpaceAround and Center rows of this kind, the free growing segments get pulled toward the held Mins even though they have no room to share. They should come out as their best split, like the rows the scaling test already covers.

In roomy_sizes, the branch that lets held Mins or an end pull move the free segments is skipped when a partial class has centre_held set. That guard misses a case. A class can keep part of its room while the free segments have none left between them, which is what partial->unit == 0.0 probably signals. In that case the free segments cannot move relative to one another. The centre would take its rise from the class, which is there for the class's wish, and the class asks more for that room than their bid, as part_kept accounts for. So the Mins' pull should not apply. I will key the skip on unit being zero rather than on centre_held, and extend the comment above that branch to give this reason, since it follows the argument already made there about free segments sharing alike. I still need to check that the cases centre_held covered still skip when unit is nonzero, or that they no longer need to.

For the test, the LongRowsComeOutAsTheirBestSplit row table gets three rows, one each for SpaceBetween, SpaceAround and Center at width 5. They combine Fill, Length, Min, Max, Percentage and Ratio so that a class keeps part of its room while Mins sit at their bounds. The test's lead comment also gets a sentence stating this rule. Each row pins the expected best split.